When a ZMODEM receive finishes and the host's tty has dropped the sender's closing "OO", the host's next output (e.g. a prompt) loses its first byte, which the receiver eats as if it were an "O". That byte should be left for the terminal, so shell output after a transfer comes through whole.

In the FinishO1/FinishO2 states, ZmodemReceiver::process takes the next byte unconditionally and marks it consumed before checking it. If it is an "O" in FinishO1 we go on to FinishO2; otherwise the transfer ends. When the tty flushed the "OO" on exit, the first byte of the host's own output gets swallowed. Instead I'll check whether the byte is "O" first, and call consumedUpTo only then. A non-"O" byte finishes the transfer and is left alone. One "O" followed by something else keeps the "O" and leaves the rest.

TransferRunner feeds one byte at a time and, on isDone, takes the tail from i + 1. That drops a byte the engine did not consume, so I'll step it back by min(unconsumed(), 1). The test removes the final "OO" from the sender's output, puts "AFTER\r\n$ " in its place, and checks that result() is 0 and that unconsumed() equals the length of that string.